When a dBASE table's indexes are found stale or half-changed, the driver posts only the generic 1214 "Index file is out of date.  Please rebuild it." The message should also name the affected table and say what rebuilds its indexes, so users can act on it without guessing.

Right now DbfIndexMark::checkWhole, openShared and takeSlot each call addOdbcError(stateGeneral, msgDbfIndexOutOfDate) and return kvFailure on their own. walkRange in DbfFileDesc does the same when an index names a record past getMaxRecords. None of them says which table is affected. The mark keeps only path_, the swapped 'I' name, so the table's own path is already lost by the time an error is raised. I'll have setTable also store the table path in table_ and expose it through tablePath(). I'll then put all four posts behind one free function, dbfIndexOutOfDate(tablePath), so the wording can't drift between call sites. walkRange can reach the path through table()->indexMark(), which saves passing the path down separately.

The function still posts 1214 and always returns kvFailure. When it has a path, it appends msgDbfRebuildIndexes with the full path and the table name as statements spell it, which is the last path component with its extension dropped. Edge cases: an empty path (setTable never called) posts only the bare message. A leading-dot name like ".x" keeps its dot because of dot > 0. A name with no slash is used whole. Tests should pin the appended text for a path with directories and extension, for a name with no extension, and for a table whose mark was never set.